The result window's Save As can only write the map as a BMP picture. Users who want to share or reuse an analysis outside the program need more than that. They want a page that opens in any browser and shows the map together with the table. They also want the states, countries, zip codes or cities as GeoJSON features for map tools. The saved report should reflect what the window holds: its values, the counts once Count has run, the ranges, and the saved filter that narrowed the contacts, marked when it is reversed.

Today BtnSaveAsClick asks for a file name, through the test seam chooseSaveFile_ or through askSaveFileName. That dialog offers only "Bitmap Files (*.bmp)" with a default suffix of bmp. The handler then writes either bigMap_ or smallMap_ through writePicture, depending on the radio button and on whether the analysis has a big map. There is no other output. The command line is gaining html and geojson formats in report_export, so the window should reach the same reports, not build its own.

I'll keep a single Save As button and choose the kind from the file name. The dialog gets three name filters: BMP, "HTML report (*.html)" and "GeoJSON (*.geojson)". A fixed default suffix of bmp would turn a bare name into a bitmap even when the user picked HTML. So I connect filterSelected and reset the default suffix from the filter text, taking what follows the last "*." and dropping the closing parenthesis. In the handler, a name ending in .html or .htm, in any case, means HTML, and .geojson means GeoJSON. Anything else still goes to writePicture exactly as before, so the BMP path is unchanged. Going by extension rather than by the chosen filter keeps the test seam simple, since the test chooser only returns a path.

The report needs context the window does not fully have. Ranges, the report and the locale from contacts_.engine() are here. The date comes from host::SystemClock through reportDate. The active saved filter is not known to the window, so I add setActiveFilter(name, reversed), stored in filterName_ and filterReversed_. Whoever opens the window will probably have to call it, and that still needs a look. The reversed mark only counts when there is a filter name.

The City page, MapKind::kContactDots, draws dots at the contacts' zip codes, so its HTML map needs those zips. I walk them with contactZipCodes, as Plot does. That walk can be long, so I set busy_ and a wait cursor around it and restore both afterwards. A failed walk returns its status before anything is written. GeoJSON skips the walk. The text goes through host::writeFileAtomically, so a failure leaves no partial file. Failures are shown with ShowError, in the same wording as the map save but saying "report". The header include moves to host/ui/messages.h along the way, and I add host/clock.h.

Edge cases: an upper-case extension like "after.HTML" must still mean HTML. A report written before Count has no counts, and the page should say the values were not counted. A report written after Count carries counts and shares.

The test pins these down. Open a State window with a reversed filter and save before.html. Its title names California, and it carries the not-counted note. Click Count and save after.HTML. Its title now carries "3 contacts, 25%", and the filter is named as reversed. Then check a states.geojson feature with key, name, fips, count and share. For the City page, check that an HTML save without a Count shows the first zip's title. No error message should be recorded throughout.